The fund list control and the main dialog each remember which view is on screen in their own ad-hoc way: the control keeps a pointer to the loader that last ran, and the dialog keeps both an integer kind and a pointer to the handler that reloads it. The watch-flag SQL is also written out twice in the list control, and columns are addressed by bare numbers. I want the shown view tracked once, by its kind, with database writes in the database layer and columns named, while header sorting, check-box behaviour and watch flags behave exactly as today.

Today each public loader of CFundListCtrl (LoadLatest, LoadForecast, LoadWatch, LoadHoldings) passes both a ViewKind and a pointer to itself into the private LoadView. LoadView stores that pointer in m_pfnLoad, and OnHeaderClicked later calls it through the pointer with the clicked column. The kind alone already picks the ViewDefinition, so the pointer only records the same fact a second time, in a form that is harder to compare or print. The dialog has the same duplication: m_nViewKind chooses the context menu while m_pfnReloadView chooses what a refresh does, and OnFeedback clears the pointer to stop a refresh from showing the list again over the page.

I plan to store the loaded view as std::optional<ViewKind>. An empty optional stands for "nothing loaded yet", as the null pointer does now, so OnHeaderClicked can keep its guard and then call LoadView with the stored kind and the column. For that to work, and for the dialog to load a view by kind, LoadView has to become public, taking only the kind and the sort column. I keep the four named loaders as thin wrappers so that callers still using them keep working. I prefer this over keeping a table of member pointers, because the kind is the one value both classes already share.

One edge case needs care. LoadView returns 0 early, before it touches m_bLoaded or the stored view, when the view ignores the sort column, which is the watch view's click on the flag column. That order must stay, so a click that does nothing leaves the current view and its loaded state alone. The header click also still requires m_bLoaded to be 1, so a click during a fill is ignored as before.

The watch-flag update appears verbatim in SetWatchFlag and OnCheckChanged. I am moving it into CFundDb beside the other writes and keeping the meaning exactly: -1 for watched, 0 for not watched, a zero return for success. SetWatchFlag still writes only when m_bLoaded is 1 and still updates every row whose code matches. OnCheckChanged still puts the box back to its old state when the write fails. At the same time the bare column indices become named constants: the check-state column in SetCheck and the code column in the two code lookups. These must name the same columns the numbers did. The search code can then read code and name through the shared names, with a static assertion that the search columns are the same ones.

Outside this file, the header drops the LoadFn alias and m_pfnLoad, gains the optional member and the include for it, and moves LoadView to the public section. The dialog swaps its int kind and handler pointer for a ViewKind and a flag that marks the list as covered. ShowView clears that flag and loads by kind, ReloadCurrentView reloads only while the list is not covered, and the right-click menu is chosen from the view definition's menu and no longer from an integer. That also fixes the old dialog, which gave the forecast view kind 0, the same as the latest view.

A test should pin down that a header click reloads the view that was last loaded, with the clicked column; that a click before any load does nothing; and that the watch view's ignored column returns 0 and leaves the view unchanged. For the flag, it should check that storing watched and unwatched writes -1 and 0, and that a failed write during OnCheckChanged restores the box.